Restricted scripts such as bank rules, tax models and integrity checks are already kept from deleting books or managing companies, but they can still save entries, invoices, collections, parties, settings and year-end processes. They should be read-only toward the company's books. The one exception is that they may still create a missing sub-account that an entry they build needs.

Today, in `Registro`, a writing member is registered with only `capacidades(n)`. That table marks a fixed set of names, such as the loaders `CargaAsiento` and `CargaFactura`, with `xbase::kDeletesBooks`, and gives every other name 0. So members like `Regulariza`, `SetBalSitConfig` or `GuardaNota` carry no flag that the profile check could deny. I am adding a `kWritesBooks` flag. Every writing member receives it through a small `escritura(n)` helper, with `NUEVACUENTA` as the only name exempted. Tagging everything by default beats listing each writer, because a writer added later cannot slip through. `NuevoTercero` goes in the table explicitly as well. `deniedFlags` has to include the new flag for restricted profiles.

The script objects also need their save methods flagged: `GrabaAsiento`, `GrabarFactura`, `GrabaEfecto`, `GrabaEtiquetas` and the retention methods. The tests should check that every such call fails with the "not permitted" message. They should also check that no table of the company changes at all, including through the trick of loading an existing entry and then saving it.